This file carries its own private copies of the blank test, trimming and ASCII upper-casing helpers, which other files also duplicate with slightly different ideas of what counts as a blank. I want it to use the project's single shared text helpers so trimming and case-folding behave the same everywhere.

Right now this file defines IsBlank, treating space, tab, CR, LF, VT and FF as blanks. It also defines Trim, which strips those characters from both ends, and UpperAscii, which maps only a–z to A–Z. The same code is spread across other files, and one of them leaves out VT and FF. The shared text module now provides TrimBlanks and UpperAscii. I keep Trim as a one-line wrapper over TrimBlanks so the settings-section parsing here does not have to change its calls. I drop the local UpperAscii so calls resolve to the shared one. The alternative is renaming every Trim call site, which is noisier for no gain.

I still need to confirm that this file sees the shared declarations. That probably comes through the ini header, which now includes app/core/text.h. Otherwise the file needs its own include. I also need to check that the shared IsBlank keeps VT and FF as blanks, so trimming here does not quietly change. A test should trim strings that have tabs, CR, VT and FF at both ends and check interior blanks survive. It should also check that UpperAscii changes only a–z.